When the setup file is saved, the program only checks that the file is still the same file with the same length. Another program can write into it meanwhile, and our save then silently overwrites that work. The save should notice such writes and refuse, so that nothing of theirs is lost.

Today the base stream class offers VerifyIdentity with an empty default, and the comment says it checks the file against how it was opened. The POSIX stream compares device, inode, link count and length. It holds an OFD write lock, but that lock is advisory and does not stop flock users or writers that take no lock. So a same-length write from another program goes unnoticed. Checking against the state at open is also wrong once we have written the file ourselves, because our own write moves the times.

I add two virtuals to TStream. RememberState, empty by default, takes the current state as the baseline after a load and after each of our writes. OthersMayWrite, false by default, lets the setup file write only the key area where the file cannot be held against writers. I am probably keeping the defaults no-ops because on systems that lock the file out, nothing else can change it. The POSIX side compares mtime and ctime, and the change time cannot be set back. The setup file has to call RememberState at the right points and also compare the bytes it loaded.

Tests should pin down three things. A same-length external write is refused. Our own repeated saves are not refused. Only the key bytes are written where OthersMayWrite is true.